The engine numbers each program load with a 32-bit counter. Edits waiting for the bank lock are tagged with that number and compared against it. In a very long session the counter wraps. After that, edits made after a load can be taken as older and dropped, or stale edits can be applied on top of a freshly loaded program. Load numbers should never wrap within a session, and edits waiting across a load should be kept or dropped correctly however many loads came before.

Today `MidiCntrState` counts `programLoadsBegun` as an atomic `juce::uint32`, and the processor's `EditBufferEdits` stores the number at which each waiting edit was made. The whole-program edit goes in `loadMadeAt`, and each byte goes in `bytesMadeAt`. `programLoaded`, `takeWaiting` and `applyToBuffer` compare these with `>=` against `firstKept` or `madeBefore`. The sentinels `noneLeft` and `noEditKept` are `0xffffffff`. Once the counter passes 2^32 − 1, those plain comparisons invert. Also, a real load number would equal the sentinel. I could make the comparisons wrap-aware with serial-number arithmetic. That breaks the simple "all before / all since" meaning the sentinels rely on, and it is easy to get subtly wrong. Widening to 64 bits means no session can wrap it, and the code keeps its plain ordering.

I'll give `MidiCntrState` a `LoadNumber` alias as a 64-bit unsigned integer, and give `EditBufferEdits` the same alias. A `static_assert` in this file will hold the two aliases to the same type. I'll also assert that the atomic is always lock-free, since the callback runs on the message or MIDI input thread. The sentinels become the maximum of the type. The callback signature, `beginProgramLoad`, `ProgramLoad::number`, `getProgramLoadsBegun` and the processor's lambda all move to the new type. The edit word itself stays `juce::uint32`.

For the test I'll add a hook that counts many loads as begun and ended, and run the existing supersede test both from zero and from just below 2^32. That way loads cross the old 32-bit limit and must still keep or drop the waiting edits correctly.